When the plugin window is hidden, minimised or covered, the editor's controls keep asking to repaint. Modulation rings, knobs and other animated widgets go on queuing redraws that nobody sees, which wastes CPU and adds traffic to the display server on the host. Controls should stop redrawing while the window is not showing. When it becomes visible again it should show the current state right away, with no stale visuals left over from the hidden period.

Today timerCallback calls isShowing() and runs tick() only when it returns true. That stops our own polling, but it does not stop repaints that a control raises on its own. In updateModulationRings the knob's modAmount field is set and repaint() is called straight away, and other controls probably repaint on their own triggers too. So redraw requests still pile up while the window is hidden. I want one choke point. Guarding every repaint call site would spread the visibility check everywhere. Instead I'll put a CachedComponentImage-style gate on the content component, so that invalidate requests are dropped while it is closed. It will be heap-allocated, since the component takes ownership of it, and I'll keep a reference to it. The timer already polls visibility, so I query isShowing() once per tick, because each call costs a round trip to the display server. I store that result in the gate through setWindowShowing, which returns early when nothing has changed.

Requests made while the gate is closed are lost. On the change from hidden to showing I therefore call repaint() on the whole editor, so nothing stays stale. Knobs should move to a setModAmount method that handles the repaint. ZevraKnob needs that method, and the RepaintGate type has to be declared in the header. A test should check three things: invalidation is swallowed while the gate is closed, a full repaint happens when it reopens, and repeated calls with the same state do nothing.